The LibreOffice CSV conversion tests depend on the locale they run in. Under a non-English locale LibreOffice may write numbers with a different decimal separator, which breaks the checks. These tests, and the xlrd ones, skip silently when their tools are missing, so nothing gets checked. They should give the same result on any machine and should fail loudly when the tools are absent.

Two test files start soffice headless for a CSV conversion, and each builds its own argument list. Both turn the profile path into a file URL with QUrl and run soffice in the caller's environment. Because LANG, LC_ALL and LANGUAGE are inherited, the numbers LibreOffice writes follow the user's locale instead of coming out as "1244.75". Fixing only one call site would leave the other one broken, so I am moving both the argument building and a fixed environment into the shared test helpers. The argument helper adds the -env:UserInstallation profile URL, --headless and now --norestore, then appends whatever arguments the caller passes. The environment helper starts from the system environment, removes LANGUAGE, and sets LANG and LC_ALL to en_US.UTF-8.

To use it, RunTool gets an environment parameter that defaults to the system environment, so the xlrd calls behave as before. The QProcess in the order-export test also needs this environment set. Both test files can then drop their QUrl includes, and the helper implementation adds one. While I am in these tests, every missing-tool GTEST_SKIP becomes a FAIL that points to make test-deps. After the change, the CSV assertions should pass whatever locale the tests are launched under.